Computer players seated beside people in the game window should do their building, redeeming and offers only on their own turn. On another player's turn they should still pay, answer offers and buy an offered contract. The same rule should be switchable in computer-versus-computer arena runs, so that it can be measured there and compared.

Today the window's factory builds each seat with ai::make_policy(ai::level_policy(level)). That gives a computer whatever off-turn behaviour the policy has built in. The class comment described a rule tied to whose turn it is ("on a person's turn…"), and the old OffTurn test checked exactly that. I want the window to state the choice itself, instead of the player guessing from who holds the turn. So the factory makes an ai::ComputerPlayer at the seat's level directly and calls business_on_own_turn_only(true) before returning it as a unique_ptr<ai::Policy>. I use that concrete type rather than make_policy so the setter is reachable without a cast.

Elsewhere the ComputerPlayer comment drops the turn-based rule, and the arena's play_game and run take an own_turn_only flag. The OffTurn test should cover both settings. With the flag on, the computer buys Zagreb off-turn but leaves its building and mortgage until its own turn, then builds and redeems. With the flag off, it does all its business at once.